The alternative-route rules can only be exercised through a live module. That module has to be in the guiding state, with an active route and a gathered slot, so tools, tests and benchmarks cannot check the rules on route tables they build themselves. The wanted outcome has two parts. First, the offer-or-drop decision can be computed on its own for any active route, alternative and last guidance state. Second, a tool can make tables it has already gathered the active route.</reasoning_effort>

Today CModuleSVC::CheckAlternativeRoute does everything in one place. It checks that the module is guiding, takes m_dataLock, and requires m_activePresent, a gathered m_slots[0] and no pending m_altAvailable. Then it walks m_active and the slot's route from m_lastState.linkIndex to find where they part and where they merge. After that it applies the distance, remaining-length, one-fifth-longer and road-class rules, and finally sets m_altAvailable and m_altLinkId. I will move the rule part into a free function, EvaluateAlternativeRoute. It takes the two route tables and the guide state, returns 1 or -1, and fills an optional SvcAlternative with the part index, the first own link of the alternative, L1 and L2. CheckAlternativeRoute keeps the state checks and the lock and calls the function. I prefer this to making CheckAlternativeRoute public or adding test hooks on the module, because callers then need no guiding module at all.

Because the function can now receive arbitrary tables, it has to guard its inputs. It returns -1 when either cumLengthM differs in size from linkIds. The old lambda indexed b.section[jp] without a bounds check; now section is checked before use and partClass defaults to 0. AdoptRouteData lets tools install gathered tables as the active route, returning 0 when they cannot be guided. Tests should pin down each rule's cutoff, the mismatched-size rejection, a short section table, and the filled out fields.